While a modal alert is showing, its frame loop still drains alerts queued by worker threads. Each drained alert then opens inside the current one, and nested alerts end the process. Worker alerts should stay queued until the first ordinary frame after the alert closes.

MACIBM_run_modal_alert runs its own frames until the alert is answered or a quit is requested. Those frames go through the shared host hooks, and one of those hooks, drain_worker_alerts, shows any queued worker alerts. That means a worker alert can open inside the modal, and an alert inside an alert ends the process. The host could guard the drain itself, but that puts the fix in every host. It is simpler for the modal to save the hook in a local before its loop, set it to nullptr, and put it back once the loop exits. To do this, h has to be a non-const reference. The restore has to happen before the early return for alert_fatal and alert_assertion, and also when a quit cuts the wait short.

The test needs a counting hook, which is a plain function pointer. A capturing lambda will not convert to one, so the counter has to be a global. The test runs an alert that the Return key answers on frame 3. It checks that at least four frames run and that drains stays at 0 the whole time. It then calls MACIBM_frame once and expects exactly one drain, which shows the hook was put back.